Cleaning up reports deletes any regular file in the temp folder whose name merely starts with "report-" and ends in ".htm". A user who keeps a file of their own there, such as "report-December 2025 (keep).htm", loses it when the program cleans up. Cleanup should remove only files named the way the program names its own reports. Any other name should stay, even one that is close, as should directories, links and fifos. The tests should show this, so that the user's files are never deleted by accident.

Today cleanUpReports lists temp/ with the glob "report-*.htm" and deletes every match that is a regular file. That glob is much wider than what reportFileName produces, which is "report-", 32 capital letters, then ".htm". So "report-x.htm" or a user's "report-December 2025 (keep).htm" match the glob and are deleted. The fix is to test each entry's name against that exact shape. I keep the glob as a first filter and add a regular expression anchored at both ends: "report-", then [A-Z] exactly kNameLetters times, then "\.htm". The check on regular files stays, so directories, links and fifos with a valid name are still left alone. I considered a looser check such as length plus prefix, but an anchored pattern states the rule outright and also rejects a lower-case letter. The header comment needs to describe the new rule.

The existing test used short names for the directory, link and fifo entries. Those would now survive for the wrong reason, because of their names rather than their file types. I rename them to 32 capital letters so the file-type check is still what the test exercises. The test then pins down the new rule: two well-formed regular files are deleted, so the count stays 2. A short name, a user's name with spaces and parentheses, and a name with one small letter among 32 all survive, and so do the non-.htm and differently prefixed files. The expected listing is sorted to match entries(). The symlink target elsewhere.txt must keep its contents.

Other tests seed names like "report-OLD.htm" and "report-X.htm" and expect them to be removed or left. With the strict rule those short names would no longer count as reports, so they need padding to 32 capital letters, or their assertions would pass or fail for the wrong reason.